The department tree in the main window is filled by a shared exchange manager. That manager holds a raw pointer to the window's tree and pushes nodes into it from whatever thread handles a login. Because of this, the tree needs its own lock, every caller in the window has to hold it, and the window has to unregister itself on destruction. The tree should instead rebuild itself on the UI thread from the data of the current login, and refresh whenever a new login arrives. Closing the window while a login is in progress must still be harmless.

Right now the constructor registers `tree_` through an `XMLMgrLock` with `SetDepartmentTree`. The destructor unregisters it, but only if the manager still points at this tree. `OnLoginDataDropped` takes `std::lock_guard hold(*tree_)` and then calls Clear, AddRoot and ShowSelection. `OnFilter` also locks the tree just to call `ShowSelection`. The tree takes that lock because a login running on a stage's thread calls its Add methods directly. This spreads locking across the window, the tree and the tests, and the exchange manager ends up holding onto a widget.

I'd like the login to publish a snapshot (`LoginSnapshot`, reachable through `CurrentLogin()`) and let the tree read it on its own terms. `TreeViewMgr::Rebuild(snapshot)` clears the tree, adds the root, walks the department and status records, and shows the selection. Every touch of the tree then happens on the UI thread, so the tree's `CriticalSectionLock` calls can go. The Add methods no longer need to refresh the widget each time or return a bool. `OnLoginDataDropped` becomes a rebuild from an empty snapshot. The constructor rebuilds from the current login, so a window opened after a login still shows its tree.

Getting notified of a new login needs care. The publish happens on a stage thread, so the `LoginWatch` callback must not touch the window there. It queues work onto `qApp` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It captures a `weak_ptr` to `alive_` and checks it before calling `OnNewLogin`, so a window that has already been destroyed is skipped. I queue onto `qApp` rather than the window because the queued call can outlive the window, and the weak pointer covers that. `OnNewLogin` rebuilds and repaints the list viewport, probably because row contents depend on login data. The `loginWatch_` member stays in place until the window goes away, which presumably unsubscribes it. The other users of `XMLMgr` should move to the snapshot too, for example the billing dialog's staff list. `ScreenFit.h` and `Text.h` now come from `widgets/`.

Tests should build the tree from a snapshot instead of registering it with the manager. They should pin down that a status whose department title matches nothing is dropped, and that when two departments share a title the status goes to the first one. The selection behaviour should stay the same without any locking: wrap-around, keeping the status when switching departments, and falling back to View All.